The fuzz seed generator's configuration image seeds come only from hand-written register lists and one captured configuration. None of them includes the stores the driver makes when it loads a prefix into tile memory through the autoloader, or when it writes a word through a tile's worker context. As a result, the fuzzer never starts from inputs that exercise the simulated autoloader and the tile debug windows. Add a seed that holds those real driver stores, so the corpus covers that path. The seed should stay accurate as the driver changes.

Today configuration_image_seeds builds its images from captured_configuration() and from small lists of register writes typed by hand, such as the host sync pair and the out-of-range offset. None of these reaches the autoloader or the tile debug windows. I could write out the autoloader and debug-window register sequence by hand. That copy would drift as soon as the driver changes how it programs those blocks, and the seed would then quietly stop covering the path.

So I produce the writes by running the driver against the simulator. I open a zel_driver::Device on a zel_sim::SimDevice with tracing turned on. I call initialize_tile_memory with a bootloader_code(1024) prefix, then write_tile_word_from_inactive_context to one tile, context and address. After that I walk sim.trace().accesses() and keep only the TraceOp::Store records, turning each one into a ConfigWrite made from its offset and value. Loads are dropped because a configuration image replays writes only. The result goes into configuration_image as a new "device_work" entry beside "captured". I also need to include the driver device header and the simulator header.

A few details need care. The record's offset and value are optional fields, so I dereference them. For stores I am assuming they are always set, and I should check the trace record type to confirm that. The value is narrowed to std::uint32_t. If the trace ever records wider stores, that cast would lose bits, which is worth a look. Opening the device, initializing the tiles, and the tile write all return results that can fail. A seed generator has no good way to recover from that, so any failure should end the program with a message.

The file already handles fatal errors in two separate places: elf() and the stream check in write_seeds each print a "fuzz_seeds:" prefix and call std::exit(1) on their own. I am adding three more fatal paths, so I pull this into one [[noreturn]] fail function and a small exit_on_error template. The template formats the result's error().display() after a description of what was being attempted. Both older sites then call fail. The messages keep the same prefix, and the write failure reads "cannot write" followed by the path as before. elf's error is a plain std::string, so it calls fail directly rather than going through exit_on_error.

To test this, I generate the seeds and confirm that the "device_work" file parses as a configuration image. It should contain stores at autoloader and tile debug-window offsets, including the 0x600df00d value. Replaying it through the configuration-image fuzz target should reach those simulator handlers. Running the generator twice should produce byte-identical output, which shows the capture is deterministic.